The command line has no way into the vault of safety copies and save-game backups. A user cannot see what the program has kept, and cannot put a kept save back on its cartridge. When save-write stops half-way, it points them to a window-only step. The wanted outcome is a "saves" group with two commands. "saves list" prints the vault as tab-separated lines a script can read, optionally for one game. "saves restore" writes an entry back, but refuses a cartridge of another game unless --any-game is given. save-write should also accept "-" to read the save from standard input.

Today the save-write row reads one existing file and calls writeSaveGame(path, settings, r). It passes nothing else, so the job cannot know who started it. If that write stops after changing blocks, the line the user sees names Write Savegame, which is the window's button. That is no help to someone at a terminal. Nothing in the command table reaches the vault either: there is no way to list the copies writeSaveGame makes before writing, or the backups save-backup makes, and no way to restore one.

I want both vault commands to sit under one word, "saves list" and "saves restore", rather than two more hyphenated top-level names. Rows stay single entries in makeCommands. The name holds two words, and runCli splits on the space to build the parent subcommand the first time it meets the word. That parent needs its own --help line, so I add commandGroupHelp, which answers "saves" and returns an empty string for anything else. Neither row gets a button, because the window shows the vault in a window of its own.

To carry the undo hint, I pass a SaveWriteRun into writeSaveGame. In save-write, undoCommand stays empty when in.asksUser() is true, so the window keeps naming Write Savegame. On the command line it is RESTORE_COMMAND, "pockettetherbox-cli saves restore". saves restore always sets that command. I give the run pointer a nullptr default so that other callers of writeSaveGame probably still compile as they are. I should still check them.

restoreSave looks the path up with findVaultEntry. A path the vault does not hold is refused, and the message says nothing was written, so a stray file cannot be pushed through restore. When --any-game is not given, sameGameAs is set to the entry's game folder name and the job refuses a cartridge of another game. That flag needs an anyGame field in CommandOptions. In listSaves, the path and game go through printable(…, true), so a tab or line break in a name cannot split a field. The date uses strftime with %z so the UTC offset travels with it. The GAME argument is optional and has no button, so CommandInput::game() defaults to empty. The manual text says a game may be given by folder name, title or software ID, so vaultEntries has to match all three. For standard input, "-" passes the CLI check only when the argument allows piping. The help text of save-write now says "; - for standard input".

Tests should pin down the following. The list prints exactly five tab-separated fields, with the kinds named copy and backup. The game filter matches each of the three forms of a game's name. saves restore refuses a path the vault does not hold and writes nothing. It refuses a wrong cartridge, and with --any-game it proceeds. The --help output shows "saves" with its own line and requires a subcommand. A stop with blocks changed names "pockettetherbox-cli saves restore" on the command line and Write Savegame in the window.